Each command action is named with its numeric id, so anyone inspecting the window sees "1001" and the like instead of a readable name. These names also collide with control ids that tests and tools use to find controls. Actions should carry readable names, and their command ids should still be recoverable.

At the moment CommandSet::add stores the command id as the action's objectName, as a number. Code elsewhere reads it back with objectName().toInt(). One example is the popup-menu guard that enables items by MenuItemEnabled, and another is a test that collects enabled states per id. The name is doing two jobs. It is a label for people inspecting the window, and it is the carrier of the id. Elsewhere, numeric object names identify controls, and a new test checks that no id repeats within a window. Numeric action names could probably add to that confusion.

I will move the id into the action's data with setData(id). The objectName becomes the menu text with '&' mnemonics stripped. A free function, CommandIdOf, reads the data back with toInt(&ok) and returns 0 when the action carries no id. Foreign actions are the case that hits this, since both callers skip separators before reading the id. Both callers that call objectName().toInt() switch to CommandIdOf. Tests should confirm that the menu enable states are still keyed by the right ids.